The test helpers can only run the zbir program to completion: the caller blocks until it exits, and a process killed by a signal just reports -1. The new tests need more than that. They must start zbir in the background with extra environment variables and stop it with SIGKILL if it has not finished within a given time, so a stuck run fails the test instead of hanging the suite. They must also get its combined stdout and stderr, plus either the exit code or the signal that ended it. A process still running when the test ends must be killed and cleaned up.

Today `runZbir` forks, execs the binary and waits with a blocking `waitpid`. It turns the status into `WEXITSTATUS` when the program exited and into -1 otherwise. That gives no timeout, no way to add environment variables, and no way to tell "killed by signal 9" from any other abnormal end. I want a small class that owns one background child and exposes `wait`, `killAfter` and `output`.

For output I use a `mkstemp` file under `/tmp` and point both stdout and stderr at it with `dup2`. A pipe would be the obvious alternative, but the parent would have to drain it while polling, or a chatty child could block on a full pipe and look like a hang. A file avoids that, and `output()` reads it back once the process is done. The environment pairs are applied with `setenv` in the child only, after the fork, so the test process's own environment stays untouched. `argv` needs mutable `char*`, so the child copies the arguments first. If `execv` fails, `_exit(127)` makes that visible as an exit code.

For the timeout, `killAfter` polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps briefly between polls. Past the deadline it sends SIGKILL and then falls through to `wait()`, which reaps the child. `wait()` clears `m_pid` once reaped, so calling it again returns the stored status. It returns the exit code, or minus the signal number, so a killed run reads as -9; -1000 covers a status that is neither. The destructor kills and reaps a child that is still alive and unlinks the file. Copying is deleted because the object owns a pid. There is no unprivileged mode here, unlike `runZbir`. The header needs the class declaration, and this file needs `<chrono>`.

A test should pin down these behaviours. A normal run returns its exit code and its output. A run that outlives `killAfter` comes back as `-SIGKILL`. A variable passed in `env` reaches the child. Destroying the object mid-run leaves no zombie and no temp file.